The third-party apps list can only be produced from inside the main TForm13 window. The code reads the legacy-Android checkbox directly, writes to RichEdit1 with colour and size styles chosen per line, and calls the form's own device check and ADB runner. That means the feature can't be tested or reused without building the whole GUI. The same coupling affects the RAW dump, CSV export and disk-space reports. The apps list should run against an abstract host and keep the same output file, messages and sorted readable names. It should also tell the caller whether it actually ran.

Right now `TForm13::GenerateAppsListFile` is a member of the form, and `PanelGenerateAppsListClick` calls it. It returns early if `IsDeviceConnected()` fails. Otherwise it builds `AppsList_ThirdParty.txt` in `files::ensureOutputFolder()` and writes a maroon heading. Then it branches on `CheckBoxOldAndroid->isChecked()`. In legacy mode it runs two ADB listings (all packages and system packages) and subtracts one from the other. Otherwise it asks directly for third-party packages. The raw list goes to the file. After that come a notice naming the file, a list header, and the cleaned names: each line passes through `apps::readableName`, empty results are dropped, the rest are sorted case-insensitively and appended straight to `RichEdit1`.

The problem is that every side effect goes through the form. That covers widget state, the rich-text pane, the `LogStyle` constants picking colours, and `ExecuteADBCommand` filling an out-parameter. None of it can be driven without a live window, so the parsing logic in `apps::` is the only part I can test today.

I want the function to live in `namespace apps` as `GenerateAppsListFile(bridge::Host&)`. The host will supply:
- the device check,
- the adb target,
- the output folder,
- localised text,
- options such as `legacy`,
- an ADB runner that returns a `QStringList`.

For output, I'd rather the code say what a line *is* than how it looks: `Kind::Heading`, `Notice`, `Result`, `Section`, `Item`, plus `blank()` and `writeLines`. Styling then becomes the GUI host's job, and a test host can simply record kinds.

One alternative is to keep the member function and inject only the ADB runner. That would leave the checkbox and pane coupling in place. Passing the whole form as an interface would also leak widgets. A small host abstraction shared by the raw dump, CSV export and df table is more consistent, and those reports are moving the same way. Because the function now returns a bool, the caller can tell "device missing" from "done". The click handler itself moves out of this file, so the GUI side needs a look to make sure it still wires the panel to the new function.

A few behaviours must not change. Legacy mode must still subtract the system list from the total. Lines that `readableName` turns into empty strings must still be dropped. Sorting must stay case-insensitive. The file has to be written before the notice, even when the list is empty. Includes also need updating: the helpers move from `app/` to `base/`, `bridge/runner.h` becomes `bridge/host.h`, and `QCheckBox` is no longer needed.

A test with a fake host should cover these cases:
- A disconnected device returns false and writes nothing.
- Legacy mode issues both commands and writes the difference to the file.
- Non-legacy mode issues only the third-party command.
- Output order is Heading, blank, Notice, then the Result containing the shown path, blank, Section, and finally the sorted `Item` lines.
- The written file matches `strlist::fileBytes` of the unfiltered list.